When two planners have the same line open and one of them saves a new part for the head batch, the save acts on whatever that planner read earlier. If another planner has loaded that batch or given the head row a different part in the meantime, the later save should not overwrite the other planner's work. It should also not land on the next batch in the grid. The planner should be told that someone else changed the plan, and the screen should show the grid as it now stands. This has to hold on both the SQLite and the server database.

Today `changePart` on `BatchPlanRules` writes the new description and colour into the plan row at the head of the grid. The only refusal the tests exercise is the empty-head case, which answers "Plan URN not found - contact planning". The `PartFloor` fixture always builds on SQLite, and nothing in this test file involves a second planner. A planner's positioned rules and the database can drift apart between the read and "Save new part", and nothing checks for it. The most likely result is a silent lost update.

I want the change-part write to be conditional on the row still looking the way this planner read it. If the row has moved on, the call should return a refusal instead of writing. That refusal needs an outcome of `Refused`, the shared message other planner-collision paths use (`BatchPlanRules::changedByAnotherPlanner`), and `readAgain` set so the caller refreshes. I prefer this to holding a lock from read to save, because the planner can sit on the screen indefinitely. It also fits the direction elsewhere: `moveToWeek` now hands back a result value rather than throwing `DbCollision`, so a returned `PlanAction` is more consistent than an exception here.

Two ways of being overtaken matter, and they look different afterwards. In the first, the other planner loads the batch. Row 500 is no longer waiting, so after the reread the head of the grid is 503. Row 500 must still read "Bumper" with its two parts per jig, meaning mine wrote nothing over it. In the second, the other planner gives row 500 a different part, "Wing 'A'". Row 500 stays at the head, but it must show the other planner's part and the parts-per-jig value that change left, which is 1, not mine. In both cases the next batch at 503, seeded as "Spoiler", must be untouched. That guards against a naive "write to whatever is at the head now" fix that would push my change onto the wrong row.

The fixture needs an engine parameter, passed through to `TestPlanFolder`, with SQLite as the default so existing tests keep their meaning. The data function uses `addEngineColumn` and `addEngineRowsNamed` so each scenario runs once per engine. The scenario is a `std::function` taking the other planner's rules. That needs a `Q_DECLARE_METATYPE` for the alias so it can live in a test data column. The other planner gets its own connection from `floor.openDb()` and goes through `start` and `getnextjigs` as its screen would. It sits in a scope so its connection is closed before my planner acts, which avoids lock interplay clouding what this test checks.

On the server engine, the conditional write has to be a real check against committed state on the other connection, not a cached value. The row comparison has to cover status and the part fields at least. Which exact columns the implementation compares still needs a look in `BatchPlanRules`. The reread after refusal must also recompute the batch list so that `batches().first().planUrn` reflects the new head.

The test should pin down the outcome, the message, `readAgain`, row 500's description and parts per jig, the head after the reread, and row 503's description, across both engines. Together these show that nothing was written and that the screen's state was refreshed rather than left stale.